The client backpressure tests can hang. The fake flooding server blocks forever waiting for the client's connection and HELLO. If the client never connects or stops partway through its HELLO, the test sits there until the test runner kills the whole program. That gives no hint of which step failed and takes the other tests down with it. The tests' timeouts are also loose literals (10 s here, 60 s there) rather than one agreed bound. I want every wait in these tests capped by the shared test bound, and a missing connection or HELLO to fail quickly with a message naming it.

Today `PingFlood::Start()` calls `acceptor_.accept()` directly, then reads the four-byte HELLO header and its body with `asio::read`. All three calls block with no limit. The tests call `Start()` right after `client.Connect(...)` returns `kPending`. If the client never dials, or dials and then stalls or hangs up inside its HELLO, nothing returns. The test then waits out the runner's overall limit instead of failing where the fault is. The later waits are bounded, but with a mix of literals: `WaitForEvent(..., 10s)`, `WaitPaused(60s)`, `closed.wait_for(10s)`.

The fix I want is to bound the server side the same way the other waits are bounded. Before accepting, I poll the acceptor's native handle for readability, which is how a listening socket signals a pending connection. If nothing arrives within `kWaitBound` from the shared `support/Waits.h`, I throw a `std::runtime_error` saying the client did not connect. For the HELLO, a single poll before `asio::read` is not enough, because the data can arrive in pieces and a later piece can stall. So I add a small `ReadExact(size)` that loops: poll with the bound, `read_some` into the rest of the buffer, and add up what arrived. A timeout throws "no HELLO within the bound". A read error throws that the client hung up in its HELLO. That covers EOF too: poll reports the closed end as readable, and `read_some` then fails. The header's length decoding stays as it was; only the reading changes.

I use exceptions rather than gtest assertions. `Start()` is a helper with a `void` return, and an `ASSERT_*` inside it would only return from the helper. The test would then go on to wait on events from a half-started server. A thrown exception leaves the test body right away, and gtest reports it as a failure carrying the message. The other fake server's file does the same thing with a `NeverCame` helper. Here a static `ReadableWithin(int fd)` that always uses `kWaitBound` is enough, since every wait in this class has the same bound. One thing to confirm is that `pollfd`/`poll` are declared in this file, since `<poll.h>` may need including. I also need to check that `Stop()` in the destructor copes with `peer_` never being set when `Start()` throws before the accept.

In the tests, the literal timeouts go away. `Recorder::WaitForEvent` gets `kWaitBound` as its default timeout, so the calls can drop the `10s`/`60s`. `ReadWaits::WaitPaused` needs the same default so that `waits->WaitPaused()` compiles; that helper lives in the shared test support and still needs a look. The `std::async` wait on `client.Close()` in `CloseDropsWhatIsUnsent` uses `kWaitBound` directly. The printed close time and the `took` measurement stay as they are.

Some edge cases. Poll's timeout argument is an `int` of milliseconds, so I cast `std::chrono::milliseconds(kWaitBound).count()`. That is fine for a bound of seconds. A poll interrupted by a signal returns -1, which I treat as "not readable" and so as a failure. That is acceptable for a test. `ReadExact` restarts the full bound for each chunk rather than tracking one deadline. For a four-byte header and a short body, that is a small overrun at worst, and it still cannot hang.

There is no new test for this, since it changes the harness. What matters is that the two backpressure tests still pass normally: connect completes, the client pauses reading below `kCap`, the connection is dropped as lost, and close returns promptly. It also matters that a client that never connects now fails within the bound, naming the step, instead of stalling the run.